Saving a source file, creating one from a template, and writing the recovery records for unsaved copies and unsaved work do not guarantee the text is on disk. A power cut right after a "saved" message can lose the text or the record. Writes that hold the user's text should survive a crash, and a write that fails to reach the disk should count as a failed save.

In this file, WriteRecord and UnsavedWorkNote write their record with FsWriteFileAtomic, or unlink it when there is nothing pending. That rename-based write never fsyncs the temporary or the folder. So after a crash the record can be missing or empty even though the call returned true. Recovery then has nothing to go on, which defeats the purpose of these records.

I am adding a durable variant next to the atomic one instead of making the atomic write always flush. The program's own scratch files do not need the cost, and a test can then check that FsWriteFileAtomic never flushes. FsWriteFileDurable flushes the temporary before the rename and the folder after it. If a flush fails, the write fails and the temporary is removed. Both record writers switch to it, as do the editor's save and template paths and the work files. The unlink branch for an empty record stays as it is. A test should inject flush faults and check that the old file is kept unchanged, that no new file is created, and that no temporary is left behind.